The program being edited has no home of its own. Its table, initial temperature, program number, comment, file name and modified flag all live inside the main window, and the editing history and file commands get at them through the window. As a result neither can be built or tested without standing in for large parts of the window, and the history interface mixes data with display calls. I want the program held as a plain model object, separate from the window. History and file commands should read and change that object directly and ask the window only for display work. Undo, redo and save must behave exactly as they do now.

At present ProgramHistory holds a single reference to a ProgramDocument, and that document is the main window. It reaches the table through segmentModel().program() and segmentModel().cell(). It reads the comment through commentText() and gets InitialTemp and DataModified through editorState(). The same object also answers cellEditorOpen(), runs CellCheck() and ChardDraw(), and shows a changed cell. So the history depends on one interface that mixes the program's data with what the window shows, and TForm1 implements it by inheriting EditorState and ProgramDocument next to EditorHost and FileCommandsHost.

The file commands have the same problem, and I am fixing them at the same time. The program data becomes a ProgramDocument in the model layer that owns the table, comment, initial temperature text and value, program number, file name and DataModified. The window keeps only display duties, and those go behind narrow view interfaces. For the history that interface is HistoryView, with cellEditorOpen, CellCheck, ChardDraw, showChangedCell and placeCommentCaret. ProgramHistory's constructor then takes the document and the view separately. One option is to keep the single interface and just add the model behind it. That would leave the window as the owner of the data, and tests would still have to fake everything, so I am splitting the two instead.

Inside ProgramHistory most of the work is swapping which object each call goes to. Data reads move to m_document: table(), cell(row, col), comment(), initialTempText(), programNo(), and the public InitialTemp and DataModified fields. Display calls move to m_view. The guard in step() still returns early when history is disabled or when m_view.cellEditorOpen() is true, and it still calls CellCheck before deciding whether undo or redo is possible. greyWhileCellEdited now asks the view whether a cell editor is open.

The comment caret is the part that needs real thought. Before, the document offered setCommentText(text, caret), so a comment undo could set the text and the caret in one call. Once the document is pure data it should not know about a caret. So after undo or redo, step() asks the command for commentCaret(). When that value is zero or more, it tells the view to place the caret there, and a negative value means the command does not move the caret. That way, non-comment commands leave the caret alone. The command classes probably need to store the caret and write the comment through the document instead of the old combined setter. I still need to check that in the command file. The order also matters: DataModified is updated from the stack's clean state first, then the caret is placed, then the changed cell is shown, and then the chart is redrawn if needed.

Other parts have to follow. TForm1 loses its EditorState and ProgramDocument bases, owns the document and exposes it through document(). It implements HistoryView and FileView instead of FileCommandsHost. FileCommands takes the document, the prompts and a view, and uses m_document for file name, program number, comment lines and initial temperature. The FileDir member also leaves the window, and I need to make sure FileCommands still gets a sensible starting folder.

For tests, the fake now derives from HistoryView and holds a real ProgramDocument, so the tests exercise the real data code. They should check that undo and redo restore the table, comment, initial temperature and program number in the document. They should check that DataModified follows the clean state after each step and after reset() and saved(). The caret should move only for comment commands, at the recorded position. A step should do nothing while the cell editor is open, and the chart should be redrawn when a command calls for it.